A run's report tells frame times only as offsets from the video's start, so nobody can tie a detection to the wall-clock moment it happened. The report should carry the clock time of the first frame. That time comes from a time the user gives, from the file name (or its folder's date together with the name's time), or from the container's creation time. The report should also say how long the video covers, and the run-started notice should carry the start too. Runs split into stretches and merged back must report the same start and span as a single run would.

Right now readVideo opens the job, fills in outputDir and announces runStarted with the path, size, fps, thresholds, the watched area and the expected frame count. It does nothing to place the video in real time. Inside the frame loop, timeOf gives each frame a snapshotMs, but the report keeps only first and last times, with nothing about the span. I plan to call decideStart right after the open succeeds, with the video path, source.creationTime() and request.start. That keeps the precedence rules (given, then name, then metadata) in one place and leaves this loop out of them. I pass the result as the last field of runStarted. For the span, each analysed frame sets report.spanMs to its snapshotMs plus one frame's length. That way the span runs to the end of the last frame, not just to its start.

The frame length is computed once in the constructor as frameLengthMs. It is llround(1000 / fps) only when clock.rateUsable() says the rate is usable, and 0 otherwise, so a missing or absurd fps cannot blow up the span. The member has to be declared before expectedFrames so the initialiser order matches. The stretch merger has to decide the start again by opening the source itself, and it computes the span from last.lastMs the same way. Tests should pin the name patterns and invalid dates, and check that the span equals last snapshot plus one frame.